Several places build the same "whole 64 KB mapped flat" page maps by hand: the history replay, the zexdoc host, the instruction tests, the flat-memory test and the history-mix test. The history code and the debugger also keep two separate copies of "do these two states have the same registers", and the copies compare the flags differently. I want one shared way to do each, exported from the core, so the copies cannot drift apart. Separately, the run loop sets up the step ring, its mask and the step count for every recording kind, although only the every-step history uses them. It should touch them only for that kind.

Today the run loop sets `stepRing`, `stepMask` and `stepCount` whenever `Recording` holds. The trap path also does `--stepCount` under the same condition. As far as I can tell, `Recording` covers both the every-step history and the marks-only (`Light`) kind. The marks-only kind does not count steps through `stepCount`; the comments say its step number is `stepBase + STEPS()`. So in that kind the loop loads a ring pointer, a mask and a count it has no use for, and it adjusts that count at a trap. I will narrow those three locals and the trap's decrement to `Kind == EveryStep`. `stepMemory` stays under `Recording`, because both kinds need the memory. I still need to check where `stepCount` is stored back into the history at the loop's exits. That store must now also be limited to the every-step kind, or the marks kind would write a zero over StepCount.

The second problem is duplication. `replaySteps` fills all 256 pages of `Fetch`, `Read` and `Write` from `h.Memory` and sets `Flat`. The same loop is repeated in the zexdoc host, the instruction-case runner, the flat-memory test and the history-mix test. I will add a public `z80_map_flat(maps, memory)` next to the callback declarations and call it from all five places. Callers that want hooked pages, such as `Fetch[0] = nullptr` or `Fetch[0xF0] = nullptr`, still clear them afterwards. One order matters: those overrides must come after the call, not before, or the call will undo them. In the places I am touching, `Flat` was sometimes set after the overrides, and it now gets set inside the helper. That is harmless, because the overrides only touch `Fetch`.

The register comparison has the same story. The history code has a private `sameRegisters`, used when `z80_history_fill` checks a replay against the next mark. The debugger has its own `SameRegisters`, used by `NewestNotRun`. The two check the same fields except for the flags. The history copy compares `z80_pack_flags` of each side, and the debugger copy does a `memcmp` of the eight flag bytes. I am choosing the `memcmp` form for the shared `z80_same_registers`. It is the stricter of the two, and both states come from the same core, so the flag bytes should already be in their normal form. Still, this is a change for the history fill. If any path stored flag bytes that pack alike but differ byte for byte, a fill that used to pass would now stop. That needs a look. The header comment will say that AfterEI, the loop's bookkeeping and the request lines are left out, as the old comments did for AfterEI and the bookkeeping.

In the debugger, `Fill` drops its `const_cast` on `History_`. That only compiles if `History_` can be changed from a const member function, probably because it is declared mutable. I need to confirm that in the debugger's header.

I prefer public helpers over a test-only header because the debugger is a real client of both functions, and any host that maps memory flat needs the map helper.

Tests should check the following. `z80_map_flat` points every page of all three maps at `memory + p*256` and sets `Flat`. `z80_same_registers` ignores AfterEI and Cycles but sees a change in any single flag byte, in IM or in R. A marks-only run that traps keeps its marks and its fill in agreement. An every-step run still notes the trapped step only once, in the same ring entry. The existing instruction, zexdoc and history-mix suites cover the rewritten callers.